Every window with a password box (channel, 2-tone, 5-tone, DTMF, FM, options, the whole-image Read dialog) writes into one shared password. The last window opened or edited wins, so a Read can check a password different from what its own box shows. Each Read should check its own box's password.

Today each window's Text_PassWord mirrors into the global PassTyped buffer. Loading a window sets it to the preset "583920", and setText pads shorter input with blanks, so "1234" becomes "1234  ". The shared buffer holds whatever the most recently loaded or edited box put there. If I type the radio's password into one window and then open another, that window's preset replaces mine, and my Read sends the wrong password. I could re-sync the buffer whenever a window gains focus, but that still depends on event order. Instead, each transfer should take its password from the box of the window that starts it.

The per-window tests that assert PassTyped follows the box no longer describe anything, so those checks go. Each test keeps the text and the masked displayText, and the channel window keeps its six-character limit. The comm-dialog test's comparison against PasswordCodesOf goes too. The blank padding of short passwords probably has to move into the transfer itself, and that needs a look. The new tests type the radio's password into one editor's box while other windows open with their presets, and check that the Read completes. They cover every editor row and the whole-image Read dialog.